The "too many objects" refusal ("连续根数过大：图中的对象不能超过 50000 个，请重新输入。") is spelled out inside the segment entry form. The document now needs to refuse over-limit drawings with the same wording when an edit is committed. Both places should share one message so they cannot drift apart.

Today `kTooMany` in the form class is a string literal of its own. The form uses it to refuse, at OK, a run count larger than `maxCount_`. The document is gaining edit history and a commit step that can refuse an edit and take it back. That refusal probably has to tell the user the same thing about the object limit. If I copy the literal into the model, the two texts will drift the first time someone edits one of them.

The model layer should not reach up into edit code, so the message belongs in the model. I'll put it beside `Document` as a constexpr constant and have the form point `kTooMany` at it through the `Document.h` include. `kTooMany` is a `static constexpr const char*`, so the model constant must itself be usable in a constant expression, for example an inline constexpr in the header. Everything that already reads `FieldForm::kTooMany` keeps working unchanged. A test should check that the form's refusal text and the document's commit refusal are the very same string.